When a JPEG decode fails after its frame memory has been counted against the shared decode budget (corrupt data partway through, say), that memory is never returned, so the budget leaks. After any failed decode, the share should hold nothing, as with the other formats.

Today decodeInto calls target.memory->take for the output frame once the output dimensions are known. Nothing gives those bytes back if the decode stops afterwards. libjpeg's error path jumps back through the jmp_buf in JpegDecode, and the QImage allocation can also fail. Either way the share keeps counting a frame that never reaches out.image. The other decoders are moving to the new Reservation type, which gives its bytes back when destroyed unless keep() is called. I want the same here.

A plain local Reservation inside decodeInto is not enough. The error handler probably longjmps out past decodeInto's locals, so their destructors would not run. I therefore put the reservation in JpegDecode itself as `frame`, next to `image`, and it is released when d goes. I call keep() only after jpeg_finish_decompress, just before the image moves into d.out. The refused case stays as it is: the reservation holds nothing, so the "too large to show" path gives nothing back. The fuzz check should now require held() to be zero after any error, not only exactly the frame's bytes on success.